The special log interpretation reads a six-digit hexadecimal counter from each telegram, but it parses those digits by its own rules. Any unexpected character between '0' and 'f' counts as 15, unlike the project's shared hex reading. The member also joins split telegrams and appends counter values in two separate lock holds, so the listen thread can change the log between them. I want the counter read the same way as elsewhere and both passes to see one unchanging log.

CounterValue walks bytes 23 to 28 and builds the value four bits at a time. Each digit goes through a hand-written chain. '0'–'9' map directly. 'A'–'E' and 'a'–'e' map through (c & 0x0F) + 9. Any other character from '0' to 'f' counts as 15, and that covers 'F' and 'f' but also ':' through '@' and 'G' through '`'. Anything outside that range counts 0. That last-chance 15 is a quirk no other hex reading in the code shares. Instead of patching the chain, I'll reuse HexAscToByte from the text helpers. I pass '0' as the high digit so the result is just the low nibble. I initialise the digit to 0 so that a character the helper refuses counts 0, whatever the helper does with its output on refusal (that still needs a look). The stray characters that counted 15 will probably count 0 now, and the comment should say that.

LOGInterpretSpecial takes MBusLockLog in a scoped block for JoinSplitTelegrams, releases it, then takes it again for AppendCounterValues. Between those holds the listen thread can add or complete an entry. The counter pass could then see a split telegram that the join pass never merged. I'll take one MBusLockGuard over both calls and reword the comment to promise "during or between". This holds the lock a little longer, which seems acceptable.

Tests should pin down the counter for upper-case, lower-case and mixed hex digits, including 'F' and 'f'. They should also check that a non-hex character such as ':' or 'G' at a counter position now contributes 0 rather than 15. The index range 23..28 itself stays as it is.